The shift-register benchmark runs the pass without the report state the fitter normally sets up first. The stage's report folder is never opened before the module runs. The benchmark should reproduce the real calling context, so its timings and report behaviour match actual fitter runs and it does not trip on missing report state.

Right now BM_ShiftReg checks that the design is loaded. It then enables the source component option through VESK_DESIGN::Get()->m_fitcc_env and goes straight into the timed loop, constructing VESK_SHIFTREG with a null argument and a default TDC_INCR_WNS_DOMAIN. In the real flow the fitter opens the stage's report folder before calling the module. The pass probably writes report entries into whatever folder is current, so in the benchmark it either has nowhere valid to write or behaves differently than in production.

I'll keep the FITCC_ENV pointer in a local, since I now use it twice. Then, outside the timing loop, I'll call open_folder("Stage 1") on the report from get_cmp()->get_report(). That needs the rdb_report.h header. Doing it once during setup keeps the folder open out of the measured time. I should still check whether opening a folder repeatedly, or never closing it, matters across benchmark repetitions. A test should confirm the pass runs and its report output lands in that folder.